When the service's file watching stops working, it carries on running as if it were healthy, so systemd never restarts it and changes go unrecorded without anyone noticing. The service should say in the journal that watching stopped and end with a failing status so it gets started again. It should also give its watcher the private data folder, so the home Trash there is recognised.

Today runService builds the Engine with inotifyEventSourceFactory given only the latency and the origin socket. The event source now also wants the data folder, so it can recognise the home Trash there. I pass locations.dataFolder through QFile::encodeName, which gives local 8-bit bytes suitable for a std::string path. The tray program and the test fixture need the same extra argument, and the test helper makeWatcher moves from a list of trash markers to a data folder.

The larger gap is failure. The service only ends through its signal handling or, in JSON-lines mode, through deliveryEnded. Nothing reacts when the watcher gives up. I connect Watcher::watchingFailed to set status to 1, write a Warning through reports.say, and call QCoreApplication::exit(status). Exiting non-zero is simpler than trying to recover inside the process, because systemd already restarts the unit. The handler runs in the application's context, and the event source queues its failure after earlier batches, so events already read are probably delivered before the exit. A test should pin down that a watching failure leads to exit status 1 and a warning in the journal.